The start-up screen decides between the star-field animation and the title screen by checking whether a sound bank exists. The edition with sound therefore opens like the silent one whenever no bank could be made for it, for example when there is no sound device. The edition should follow from what the program declares at start, not from whether a bank was built. With no bank, the edition with sound should stay silent but still show its own screens.

Today `Game` takes only the runtime and an optional `SoundBank*`, and the start-up form's `onActivate` treats a null `form6.bank` as "the silent build": it calls `hyy()` and goes straight to the title screen. The bank is doing two jobs. It plays sounds, and it also stands in for the edition. These two come apart whenever the program with sound ends up with no bank. The `run` function already knows which edition it is from whether it was given `sounds`, so I'll make that explicit. I'll add an `Edition` enum, pass it to `Game` as a required parameter, keep it as a const member, and have `Form8` test `edition == Edition::Silent` instead of the bank pointer. I'm not inferring the edition from the window title string, because that is brittle and the caller already holds the answer.

The bank keeps one job: playing sounds. A silent game should never request any, even if a caller hands it a bank, so `form6` receives nullptr when the edition is Silent. Every construction site has to change: the benches, the level player, and the tests. Tests that build without a bank become Silent, and the ones with a recording bank become WithSound. The new test should pin down that WithSound with no bank shows form8, leaves form6 hidden, and has a null `form6.bank`. The existing silent start-up test should pass the Silent edition explicitly.